Callers across the motion code still pull joint positions and rotation angles out of raw frame words. Each one repeats the channel-name matching and word-offset arithmetic, and each one converts text to numbers again. Frame data should be read once into numbers through the skeleton's channel layout. Channel helpers that nobody needs any more should go, so there is a single place that decides which word feeds which channel.

Today JointChannels offers channelValue, which adds the joint's channelOffset to the channel index, bounds-checks that word against the word list, and runs atof on it, returning 0.0 when the word is missing. It also offers jointPosition, which loops over readableChannelCount channels and fills x, y and z by channelKind. The frame painter goes through this word-based path, while the heading turn and the track fit do their own word-offset arithmetic on the joint's channelOffset. They all work from a pointer-linked joint, and the frame painter keeps a vector of C strings. The callers now index joints in a Skeleton and get positions and rotations from its layout, either from a vector of doubles or through wordOf and rotations. So these two functions lose their last users. I delete them along with the cstdlib include that only atof needed.

I keep channelKind, rotationAxis and readableChannelCount, since the layout probably still builds on them. One thing needs a look: the layout must keep the behaviour of reading a missing word as 0, and of ignoring names listed beyond the channel count. A test should check positions and rotations for a joint whose name list and channel count disagree.